The same string-splitting helper is copied into two source files, each in an anonymous namespace. This duplication lets the copies drift apart. There should be one shared splitter in the standin namespace, declared in the common header, so that state-line parsing and parameter-list parsing split text the same way.

Two files each define an identical Split in an anonymous namespace. It reads the text through a stringstream with std::getline on the separator and collects each piece. One file uses it in the statement-handling code. The other uses it in parameter parsing, around ParseParameterLine. Because each copy is file-local, a fix to one would silently miss the other. I'll keep one definition, move it out of the anonymous namespace to the end of the standin namespace after RunStatement, and delete the copy in the parameter-parsing file.

The header that already declares DefaultSpfilePath gets a declaration for Split, so both files link against the one symbol. Both files probably include that header already, but that still needs a look.

The behaviour must stay the same exactly, including the getline quirks. A trailing separator yields no empty last piece. Empty text yields an empty vector. Consecutive separators yield empty pieces. A test should fix those three cases so future edits to the shared copy keep both callers consistent.

I also need to check that no other translation unit has its own non-static Split in the standin namespace, because that would now be a duplicate symbol.